The group forecast ("a good day for all of us") is too slow for large groups. With fifty members over a century-long span and no matching day, every day has to be checked for every member. I want the group search to be much faster while returning exactly the same days as before.

The group test also needs to guard that equivalence more widely. Today it only covers the overall-value sunny and rainy searches and the "any critical rhythm" setting. It should also cover searches on chosen rhythms, and a member who is born partway through the searched span.

The existing test, ListsTheDaysOnWhichAllOrAnyMemberPasses, runs RunGroupForecast for three members born in 1970, 1984 and 2001. The search starts on 2026-12-07 and covers 24 months. It checks each hit against each member's day computed on its own. Every row uses the overall level of 2 for sunny and rainy days. The critical rows use the default of any critical rhythm. That coverage is too thin for the faster group search I am adding. The new search works out each rhythm's passing days over one period and then repeats them a 64-day word at a time. Days before birth are worked out directly because their phases do not follow the same repetition. A bug in the repetition, the word boundaries or the pre-birth handling would not show up with overall-only criteria and members all born long before the span.

So I add a fourth member born on 2027-03-01, which falls inside the 24-month span. That forces the path where the periodic part starts partway through the span. I also add a rhythms flag to each table row. When it is set, both sunny and rainy use a criterion that probably picks the first and third rhythms at level 2 instead of the overall value. The same rows turn criticalShowAll off and choose the first and fourth rhythms for critical days. I add a rainy row with All members, so that both member modes run against the per-rhythm path. Stress stays a single Any row, because its handling does not change here.

The rest of the loop stays as it is: the check that hits are non-empty and the member-by-member comparison. Its everyone flag still says whether every member must pass. I need to confirm that the brace initialiser matches the sunny and rainy criteria fields in order. I also need to confirm that the new member still yields hits in each row, since the test expects them.